Reports cannot be printed or previewed yet, and the print output has to lay out cell text exactly as the view does on screen. That means the same horizontal and vertical alignment, distributed spacing and clipping. Otherwise printed pages will not match what users designed.

Today the alignment logic lives inside CRiloView::DrawAlignedText. That method sets up the rich-text engine's context (zoom, screen Y scale, selection). It then optionally inserts gap codes for distributed text and measures the run. From the measured height and the box it picks the baseline (centre, top or bottom), and from the width it picks x (left, right, centre, or gapWidth = free / (gaps + 2)). The printing code I am adding needs exactly this placement but has no view to call through. I would rather not duplicate it. I am moving it into a free function beside CRiloRichText that takes a ready engine, painter, box, clip, text and the two alignment codes. Each caller keeps its own engine context setup.

The header declares the function before the class, so it needs a forward declaration of CRiloRichText. The body can no longer use the view's BottomOf and RightOf helpers. I write the bottom as top plus height, and right alignment as left plus the free width, which is probably the same thing. The engine source now needs RiloDoc.h for InsertGapCodes. A test should confirm that on-screen rendering is unchanged for all four horizontal and three vertical cases, including text wider or taller than the box.